Finding where the sound starts in MPEG audio files is slow on files with a lot of junk or zeros between frames. Every sync byte in junk pays for a full frame-length lookup before anyone asks whether it is even the right kind of header. The layer III side information of the first frames is also parsed twice: once when we check that frames follow, and again when the walk reaches the same frames. I want these looks to cost less, with exactly the same frames accepted, refused and counted as today, because every file with junk runs through them.

Today `framesFollow` checks that three frames of the wanted kind follow from a place. For each one it reads the side information through `sideAt` and checks the verdict and that it follows the frame before. After a frame it skips zeros through `pastZeros`. Otherwise it scans up to kNearJunk bytes for the next header, testing `j[i] == 0xFF`, then `MpegFrameLength`, then `MpegSameKind`. Later, `walkFrames` goes over the same frames and calls `MpegSideOf(b, side)` again for each. So the side information of every frame `framesFollow` confirmed gets parsed a second time. In junk, a 0xFF shows up often, and each one pays for the length lookup even when its version, layer or rate bits already rule it out.

For the scan, I'll move it into a small helper that tests the kind's bits first: the second byte masked with 0x1E and the third with 0x0C, compared by xor against the kind. Only then does it ask for the frame length. This accepts exactly the same headers as the old condition, because `MpegSameKind` compares those same masked bits; only the order is cheaper. The helper returns the first match. When there is none, it returns the first i where i + 4 > n, so the caller's existing `i + 4 > n` check still means "none". With n below 4 it returns 0, which the check also catches. Making `MpegFrameLength` and `MpegSameKind` inline in the header, over an exported `kMpegFrameLengths` table, goes with this.

For the repeated parse, I'd rather not change the contract of `framesFollow`. The `ZeroRun` it already threads through and shares with the walk is the natural place to keep what it read. Besides the `ahead` frames, it will hold up to three offsets and the `MpegSideInfo` read at each, and a lookup by offset. `framesFollow` reads the bytes itself so it can store the result, but only when `file.Small` gave bytes. When it gives none, the verdict stays Implausible and nothing is cached. `walkFrames` takes the cached value for `p` when there is one and parses otherwise. One thing still needs a look: `framesFollow` reads `qMin(kMpegSideEnd, end - at)` bytes, while the walk passes its own `side` count. If the two `end`s or counts can differ near the file's end, a cached verdict could differ from a fresh parse. Since the cache is keyed only by offset, I want to confirm they agree.

`pastZeros` currently replaces the whole run with `run = {start, at}`. That resets `ahead` to -1, and once the struct grows it would also wipe the cached sides. I'll set `from` and `to` and clear `ahead` explicitly, which keeps the current behaviour for `ahead`: frames found ahead of an older run get looked for again. The cached sides are kept. They are tied to file offsets, not to the run, so a zero run does not make them stale.

The change in `MpegSideOf` also helps: it copies into a padded buffer only when the side information reaches the end of the given bytes, and otherwise reads in place.

Tests should show that walks over files with junk, zero runs and cut-and-joined frames give the same start and the same frame counts as before. Junk full of 0xFF bytes, including headers of another kind just before a matching one, must still land on the matching header. A frame whose cached side information was refused must still be treated as junk by the walk. A zero run between looks must clear `ahead` but must not change the verdicts.